The wire tests never check how the JSON nesting limit applies to a classified message. A message whose unknown member is nested deeply should decode right up to the limit and fail just past it. Without a test, a change in how depth is counted could go unnoticed.

The document's limit is 127 levels, and the message object itself takes one of them. That leaves 126 levels for anything inside it, such as an extra member like "deep". I build a message from the file's HEAD and BASE pieces and append a "deep" member holding a run of opening brackets with matching closers. With 126 levels, the rewritten output should start with "= ", which is the success form. With 127 levels, it should return exactly "recursion limit exceeded at line 1 column 248". Checking both sides of the boundary catches an off-by-one in either direction. The exact error text also pins where the failure is reported, not just that it happens.

I include <span> directly rather than rely on it arriving through another header. A shared wire detail header is changing its own includes at the same time, so anything that came in indirectly may stop doing so. Whether the file really uses std::span still needs a look.